The TPostrider test program can only run the messenger in plain text. There is no way to start it with TLS, so a test rig or plant setup that needs encrypted, certificate-checked messaging cannot use it. Users should be able to give the command line this end's certificate chain, its key and the CA bundle as --tls-cert, --tls-key and --tls-ca. The program should refuse to start when only some of the three are given, or when one is given with an empty value.

Today ParseCommandLine accepts only --local, --remote, --timeout, --message, --autosend, plus --echo, --help and --version. Any other dash-word is rejected as "unknown option". I'm adding three file options. They reuse the existing value handling, so both "--tls-key=a.key" and "--tls-key a.key" work. Each is stored as a plain string in StartOptions rather than an optional, because an empty string already means "not given". Since TLS needs all three files, I check the count of non-empty ones after the loop. Any count other than zero or three is rejected with "TLS takes all three of --tls-cert, --tls-key and --tls-ca, or none of them". An inline empty value such as "--tls-ca=" fails at once with "needs a file", before the count check runs.

Beyond the parser, the usage text must list the options. StartControls should configure the messenger's certificate, key and CA before the listener starts, so the program never listens in plain text with TLS requested. If SetTls fails, it throws with TlsError. The command-line tests need a case where the three options are stored, including the inline form. They also need wrong-input cases: cert alone, key and CA without cert, and an empty inline CA. Each must give Wrong, and the error must contain the expected wording. A program-level test with certificates from one CA probably covers the full run.